A category's list copies every scan item it shows, and the app copies the whole scan result again each time a clean-up starts. With tens of thousands of items in a category, that means a lot of copying and a full item-by-item comparison just to decide whether the list changed. I want the list to show the same items in the same order without holding its own copies. A result handed over again, as when a clean-up starts, should still keep the rows and the user's scroll position. The list should also refresh when the catalog changes.

Today `CategoryRows::show` takes a raw `const ScanResult*`. It walks the items and copies each `ScanItem` of the chosen kind into one of two vectors, removable or left alone, then joins them into `items_`. To avoid needless resets it first compares the result's data pointer and size, the kind and the catalog. When a result comes back with a different address, as happens when the app copies it into the cleaning phase, it builds the full vector anyway and compares it with `items_` element by element. Only after that does it decide to keep the rows and scroll position. For a large category this means a full copy of every item plus a deep comparison, and `AppModel::freeUp` adds to it by copying the whole `ScanResult` so it can hand one to `clean`.

The root cause is that the result has no identity beyond its address, so equality has to be inferred from content. Elsewhere the phase is moving to a shared, generation-stamped result that passes through ready, cleaning and done without being copied, and `AppModel` gains `sharedResult()` so views can hold it. Once the list holds that shared result, "is this the same result?" becomes a generation comparison. The rows can then be `uint32_t` indices into `result_->items` instead of copies, with a small `at(i)` helper resolving an index to the item. Holding the shared result is what keeps those indices valid. A plain pointer would not be enough, because the phase could drop its result while the list still points into it.

I could keep copying items and only swap the identity check, but that keeps the memory cost and gains little. I could also keep the deep comparison as a fallback, but with one shared result across phases the cleaning hand-over arrives with the same generation and returns early on its own, so the fallback is no longer needed. One consequence is that a fresh scan whose category happens to contain identical items now resets the list. Since the header now promises a reset "for another result, category or catalog", I accept that.

There is also a subtle fix. The old code assigned `catalog_` before its content check, so a new catalog with unchanged items updated the pointer but kept the cached `names_` and `details_` built from the old catalog. Now a catalog change falls through to `beginResetModel`, the catalog is assigned inside the reset, and both caches are cleared. When the result is empty, `kind` is reset and the list is empty. I still need to check that an empty shared result has a stable generation, so that repeated empty calls return early instead of resetting each time.

The rest of the file only needs `items_` replaced by `order_` sizes and `at(i)` lookups: `rowCount`, `item`, `name`, `detail`, `data`, and `follow`. `follow` still counts reclaimable bytes only over the first `removable_` rows. The callers of `show` have to pass `sharedResult()` rather than `result()`, and I still need to look at each of them. The model side changes too. `clean` takes the picks and the shared result, and builds its item vector on the pool thread through a new `cleanInBackground` overload. `freeUp` only checks that something is picked.

Tests should pin down the following. Handing over the same shared result with the same kind and catalog emits no model reset. A different result, kind or catalog does reset, and a catalog change refreshes names. The rows keep removable items first and left-alone items after the caption, both in result order. `captionRow_` appears only when something is left alone. `follow` still reports the item count, removable count, reclaimable bytes and picked totals as before.